When the MQTT broker refuses a subscription, the ingest does not notice. Brokers with authorisation plugins do this by answering the subscribe with return code 0x80. The connection stays up, no messages for the filter ever arrive, and nothing says why. The operator is left with an ingest that looks healthy but receives nothing. A refused subscription should end the connection as a refusal, the same way a refused connect does. The failure text should name the broker and the refused filter, and English users should get a translated form of that message.

Right now `MqttSubscriber::HandlePacket` treats SUBACK (type 9) like UNSUBACK. It falls through to returning true and never reads the return codes. A SUBACK carrying 0x80 therefore counts as success. The connection stays Connected, PINGREQs keep it alive, and the listener just never sees a message for that filter. Nothing is logged and `Failure()` has nothing to report, so the silence looks like an idle topic.

The fix is to read the SUBACK body and check the codes. The body starts with the two-byte packet id, and the return codes follow it, one per filter. If any code is 0x80, I call `SetFailure(MqttFailure::Refused, ...)` and return false. That closes the connection the same way the other refusals do. I use `Refused` and not a new failure kind, because callers already know what a refusal means and how to report it. A body shorter than three bytes has no return code, so I leave that case to the existing break path and don't reinterpret it.

To name the filter, I have to remember what was sent. `Subscribe` writes the packet id from `nextPacketId_` and then advances it. So I add a `std::map<std::uint16_t, std::string> subscribing_` that records the filter under that id before the counter moves. When the SUBACK arrives I look the id up and erase the entry whether the answer is an acceptance or a refusal, so the map doesn't grow with each subscription. If the id is unknown, the name is empty and the failure still reports the broker. A map beats a single "last filter" field because several subscriptions can be outstanding at once, and the SUBACK id is what ties an answer to its request. The header needs `<map>`.

The message is "MQTT 服务器 %1 拒绝订阅 %2", built from `address_` and the filter. It has to be added to `kPatterns` with an English form next to the existing "拒绝连接" entry, or the English output would fall back to the raw Chinese.

On the test side, Mosquitto with a plain ACL file never refuses a subscription, so the fixture's real broker can't produce this case. I'll write a separate test, `MqttSubscriberRefusalTest`, around a loopback server on an ephemeral port. It reads whole packets by decoding the remaining-length varint, answers CONNECT with an accepted CONNACK, and answers SUBSCRIBE with a SUBACK that echoes the packet id and returns 0x80. After that it drains packets until the peer goes away. The test subscribes to "velmora/#" and drives the connection until its state is Closed, with a 10000 budget. It checks that `Failure()` is `Refused` and that `FailureText()` contains "拒绝订阅 velmora/#".

For teardown, I reset the subscriber first so the socket closes and the broker thread's read loop ends. Then I join the thread and close the listening socket. If accept fails, the thread returns immediately, so the join can't hang. I send with MSG_NOSIGNAL so a client that has already gone doesn't kill the test process.